The test helper that runs the tool and collects its standard output and error gives back the text exactly as received. On Windows the tool's text streams end lines with CR LF, so tests comparing output against LF-terminated text fail there. Output should read the same on every platform.

Today ZaczekajNaNarzedzie waits for the process, at most limitMs, and decodes both streams with QString::fromUtf8. On Linux that is enough. On Windows the tool writes through text-mode streams that turn every LF into CR LF, so each line the tests see ends with a stray carriage return. Any comparison, split on newlines or line-end match then breaks, and the suites are now being made to run on Windows as well.

I would rather normalise in one place, a small helper that decodes the bytes and replaces CR LF with LF only when NaWindows() holds, than scatter line-end handling across the tests. Guarding it by platform keeps Linux output untouched, so a genuine CR the tool writes there still shows up in a test. It needs support/System.h for NaWindows(). A lone CR is left alone, since only the pair is a line end. A useful test feeds the helper bytes containing CR LF and checks that on Windows it gives plain LF.